Several test files build the 54-byte header of a plain 24-bit BMP by hand, each in its own slightly different way. The bad-picture helper that claims false sizes should use one shared way of writing that header. That way a fix to the format lands in one place, and the test files stay in step.

Today bmpClaiming allocates 54 + 64 zero bytes and writes every field itself: the "BM" magic, the file size at 2, the pixel offset 54 at 10, the info size 40 at 14, the claimed width and height at 18 and 22, one plane at 26 and 24 bits at 28. The new shared helper in TestImages writes exactly those fields. So I can take its header and append the same 64 zero bytes. There is one difference. The shared header fills offset 2 with 54 plus stride times height, which is the size a truthful file would have. For a picture that claims a vast size, that value is false, and it may not even fit in 32 bits. bmpClaiming has to keep overwriting offset 2 with bytes.size(), as it does now, so that only the picture's size lies.

With that overwrite, the bytes come out identical to today's, so the existing bad-picture tests should pass unchanged. That equality is the thing to pin down. I still need to check that this file includes the TestImages header. I also need to check whether putLe16, and maybe other local helpers, are still used anywhere after this, since only putLe32 remains in bmpClaiming.